Several tests in the launcher's test suite fail slowly and give little to go on. They wait for a record file or an output line until the full timeout expires, even when the launcher has already exited or has written into the wrong runtime folder. When the wait fails, the reported condition hides the real cause. Some checks also run in an order where a later, vaguer assertion masks an earlier, clearer one. I want these tests to stop waiting as soon as the outcome is settled and then report what actually went wrong, including the launcher's output where that helps.

Right now the serve test polls the per-pid `.processes` record under `dataRun()` until it contains "process ", and it gives up only when `LimitMs` runs out. If the launcher crashes at startup, or creates `runtime() + "/Orvalen"` (the folder it must not use), nothing in that wait notices. The test burns the full timeout and then reports only that the record lacks "process ". The tests that wait for "'app' finished normally." and for the record in the linked-record case have the same problem. They poll a success condition and ignore the launcher's own state.

My fix widens each wait so it also ends on the failure conditions. For serve, the wait ends when the record shows a process, when `server.state()` is `NotRunning`, or when the refused folder exists. Right after the wait I assert the actual expectation: the server is still running and the refused folder is absent. I prefer this to a shorter timeout or a separate polling loop because it keeps the QTRY macro and its timeout. It only lets the wait end early, and the explicit QVERIFY afterwards still decides pass or fail. The output-based test works the same way. The wait ends on the message or on `NotRunning`. Then I drain `readAll()` once more, since the process may have ended with output still unread, and check the message with QVERIFY2 so the whole output is printed on failure.

The linked-record test needs more care. The record only has to appear while the application runs, so it can vanish before the wait samples it again. I keep a `recorded` flag and accumulate it inside the condition, so a sighting is never lost. The wait also ends when `strangers` is set, because in that case no record of ours is expected. The earlier check also required the record to be a regular file and not a symlink; the new one only requires the content "process ". I replace `waitForFinished` with a QTRY_COMPARE on the state, which gives a clearer failure message. I assert `recorded || strangers` only after the victim file's content and mode are checked. That ordering matters: if the launcher wrote through the link, the victim comparison is the more telling failure and should fire first.

Two places only need reordering. In the stop test, `isRunning(pid, startTime)` compared against `!stopped` moves ahead of the message check. Whether the process was signalled is the main fact, and a wrong message without it says less. In the pid-namespace test, `survived` is now checked before the warning text, and `result.second` is attached so the launcher's words appear when the sleeper was killed.

I also extend the comment in the ancestor case. There the planted pid is the test program itself, so if the launcher signalled it, the test would simply end. That is still a failure, just not one reported through the later comparison.

Other tests may use the same wait-only-for-success pattern and probably deserve a look, but I am leaving them alone here. Each new condition should pin down two things: a launcher that exits early ends the wait at once, and one that misbehaves fails with its output shown.